The "Add satellite..." list comes from the program re-reading the TLE files in the data folder itself. It can disagree with the orbit-prediction component, which actually reads the element files. The list should offer what that component holds, each with its catalog number and age.

Today AddSatelliteClick builds a fresh TTleCatalog, adds the folder from FProgram->Controls().DataPath, and passes that catalog through FServices.ChooseSatellite into TAddSatelliteDialog. So the main window parses TLE files on its own, and what the user picks from may not match what the component predicts with. The program now gets its sets through FProgram->ElementSets(). That goes through the connected component and gives an empty index when none is connected. I want the window to ask for that too, so the folder path and the qmrsatlib catalog drop out of the form entirely. The services signature and ChooseSatelliteToAdd change from TTleCatalog to TElementSetIndex, and the dialog walks its entries for name, catalog number and epoch.

The choice is still taken with FProgram->Clock().UtcNow(), and an empty name still means nothing gets added. The form test should stop pointing TleDataPath at the test data folder. Instead it should feed the fake component's ElementSets and check that those names are what the chooser is offered.